Today a worksheet and its answer key are written into one PDF, with the key pages following the sheet. On a duplex printer the key can land on the back of a sheet, and a teacher who saves or prints from the sheet dialog cannot hand out the sheet without the answers. The key should come out as a separate PDF saved beside the sheet, and as its own print job when printing, so the sheet can go out alone.

rekendo-sheet is gaining a key placement choice, and its default is a separate file saved beside the sheet under the sheet's name with "-解答" appended. The dialog tests still expect the old combined output. The save test expects 32 pages in the one PDF, and the print-to-file test expects two pages with "解答" on the second. Both assumptions stop holding once the dialog follows the tool's default. For saving, I split the expectation: 26 pages in the sheet, and 6 in "四則-解答.pdf" next to it. The two still add up to 32, which pins down that nothing is lost or duplicated in the split. I also keep the check that nobody is asked about replacing, because the dialog must not prompt over a key file it has just created itself.

For printing, the dialog sends two jobs: the sheet, then its key. When the printer writes to a file, the key goes to a file of its own next to it, probably named with the same "-解答" rule, so the test reads "printed-解答.pdf" separately. The sheet file holds one page containing "かかった時間", and the key file holds one page containing "解答". I could have kept the combined layout by passing an option from the dialog, but that would defeat the duplex fix. The dialog's replace-confirmation logic probably also needs a look, so that an existing key beside the target counts as well.